The rating curves in the web page are drawn only as three panels side by side on a wide page. On a phone's narrow screen they shrink until they are unreadable. The page needs a narrow layout, with the panels one above the other, to use on small screens.

Today the file has CurvesSvg, which wraps RatingCurvesScene in an SVG document. That scene is built only for the wide page. The page view sends that single SVG through openCurves and redrawCurves, so the browser gets nothing suited to a phone. The plot library is getting a stacked variant of the scene on a page one panel wide. I will add a matching StackedCurvesSvg next to CurvesSvg, built the same way with SvgTextMeasure, and declare it in the header. The view can then pass both documents, and the page probably picks one by screen width.

I don't want to scale the wide SVG down, because the text would shrink with it. The layout test should pin down that every label and curve point stays on the stacked page and that labels on one baseline don't overlap. While in this file I'll also put braces around the one-line body of the if in WrittenStatusOf.